The export bridge tests repeat the same boilerplate in each case. They zero the RTF page margins, attach the bridge to the engine, turn off end-of-document, point the renderer at an output stream and play the snapshot. Then they scan a page's graphic items by hand for the first shape or image. The picture test also records its metafile inline. The copies make each test hard to read, and a fix to one copy can miss the others. I want the tests to say only what they check, with the shared setup and lookups written once, and the assertions unchanged.

Right now both bridge tests do the full setup inline. Each one constructs a TQuietRtf and sets its left and top page margins to zero. Each calls SetEngine and SetDoEndDoc(false) on a TdeVizeExportInterface, assigns the renderer's OutputStream and renders the fixture's snapshot stream. After that, each loops over PageItem(1)->GraphicItems with a dynamic_cast to find the first TdeShapeItem or TdeImageItem. The picture test also builds a 96 by 48 TMetafile and paints a blue 48 by 48 square into its left half through a TMetafileCanvas. That logic is repeated across tests and hides what each assertion is about.

For the playback sequence, a fixture member fits best, because it needs the fixture's snapshot. I'll add PlayInto(rtf, bridge, out). It zeroes the margins, sets the engine, disables end-of-document, wires the output stream and renders, leaving the document open. The item scan doesn't need the fixture, so a small free template FirstOf<T> over a TdeItemList returns the first item that casts to T, or nullptr. The old loops kept the first match through the "&& !box" guard, so returning at the first hit keeps the same meaning. An empty list gives nullptr, which the existing ASSERT_NE still catches.

The first test needs care. It deliberately called SetDoEndDoc(false) twice to check that a second hook doesn't chain onto itself. I still want that covered, so the test keeps one explicit SetDoEndDoc(false) before PlayInto, and PlayInto's own call becomes the second one. I'll reword the comment to say so. The test also keeps its own SetEngine call before setting up the hook, so the engine now gets set twice. That should be harmless, because it's the same engine, but I should confirm that SetEngine with the same pointer doesn't re-register anything. OnAfterEndDoc is still assigned before playback. The margins are still zeroed before rendering, just later than before, which shouldn't affect layout because nothing renders in between.

For the picture, I'll move the recording into a helper, RecordHalfBluePicture, that other tests can reuse. That makes this file's own include of platform/gui/Metafile.h unnecessary. However, the test still declares a TMetafile, so the type has to arrive through whatever header provides the helper. I need to check that the helper lives in a shared test header that includes Metafile.h. Otherwise the file won't compile once the include is dropped. The helper has to reproduce the recording exactly: width 96, height 48, blue brush, clear pen, and Rectangle(0, 0, 48, 48). The image position expectations depend on the picture's size.

In the picture test, I'll drop the local page variable and pass rtf.PageItem(1)->GraphicItems straight to FirstOf. The null check on PageItem(1) stays in front as an ASSERT_NE, so the dereference is still guarded. That test no longer calls SetEngine or SetDoEndDoc itself, since PlayInto covers both.

No behaviour under test changes, so the existing assertions are the check. The shape's first point still lands at 96 and the image still sits near 96, 96. Started, DocStarted and the after-end-doc count are unchanged. The double-hook case still runs because SetDoEndDoc is called twice. I'll run the suite to make sure both tests still pass and that the file builds without the direct Metafile include.